The effect wrapper cannot reach structure members today. Calling GetParameter or GetParameterByName with a non-null parent always returns null, and a struct parameter's description reports zero StructMembers. As a result, a caller cannot get a handle to something like Light.Colour or Lights[1].Colour and set it. Member handles should work like array element handles. They should be retrievable by index or by name under their parent, settable, and still valid after the inner effect is recompiled.

Right now GetParameter and GetParameterByName bail out as soon as a parent is given, because the comment says structure members are not modelled. GetParameterDesc also hard-codes StructMembers to 0. The Node already owns elementNodes for arrays, so the plan is to give it a parallel members vector. In a structure array, each element node carries its own members, so Lights[1].Colour is a separate node from Lights[0].Colour. With that in place, GetParameter under a parent resolves the parent through ValueNode. It indexes the members if there are any and the element nodes otherwise. That matches D3DX, where indexing under an array parent walks its elements. GetParameterDesc reports members.size(). For lookup by name under a parent, I would rather not rebuild path strings. Instead I want a static EffectTree::MemberByPath that reads the same path syntax from a node, starting with a member name such as "colour", while ParameterByPath grows to accept dotted paths from the root. A null name still returns null, and a parent that ValueNode rejects also yields null, presumably through HandleOf on a null node.

Other parts still need work: the tree builder has to populate members from the reflection data, and setting a member has to be recorded under its full dotted path so a recompile can replay it. The test should build a struct and a struct array. It reaches Colour by name through Light and by index through the second element of Lights. It should check the recorded paths, then swap in an effect with an extra leading parameter. After the swap, the values should be restored, and the old member handle should still address the right variable.